The SVG preview of record streams falls short in several ways. The shape of a "q,2" gradient clip does not come out with its own fill under the bands and its outline over them. Clips can nest without any limit, and viewers that walk groups recursively can run out of stack. Embedded elements keep their full resolution however small they are drawn. Callers cannot learn how many elements and characters of text a preview holds. I want previews that draw band clips correctly, cap clip nesting with a warning, bound embedded pixels, and report the document's size.

Today the preview keeps only a count of open clips, `openClips`, inside `State`. `closeClips` writes that many closing group tags and resets the count to zero. A count cannot remember what each clip was. When a "q,2" shape clips a gradient's bands, the shape should be defined without paint, filled underneath the bands and outlined on top of them. Drawing that outline has to wait until the clip's group closes, so each open clip needs to keep its shape id and its stroke attributes. I am replacing the counter with a vector of `OpenClip` entries. Each entry holds the shape id, an outline string (empty means no outline) and whether it clips bands. A separate `bandClips_` count tracks the band clips. I put the vector outside `State` on purpose: it changes only when a record ends, so an abandoned record leaves it untouched. `claimClip` now also sets `shapeIsBandClip` whenever a shape answers a "q,2", and `shapeFill`/`shapeStroke` carry the paint so the shape can be drawn in the two parts.

Nesting needs a cap. Every clip opens a group inside the previous one, and a stream can open clips without end. I am adding `kOpenClipsMax`, set to 256. Once the vector is that full, `claimClip` warns that the shape is drawn without clipping what follows, clears `shapeIsBandClip` and returns false. I chose to refuse the extra clip rather than close older ones, because closing early would change what the earlier clips confine.

Closing has to run innermost first, popping from the back. After each closing group tag, a band clip gets a `use` of its shape with no fill and its stored outline. That places the outline inside whatever clips were still open around it, which matches where the shape stood.

Callers also want the document's size. `write` is the single path to the body and text is escaped, so every '<' not followed by '/' starts an element. Counting those in `write` gives `elements()`. `characters()` comes from the text runs. Text-run writing moves through `measureRun` and `writeRunText`, which track the natural width and the number of characters for "b" spacing and split long runs into pieces inside spans. A new `pixelBudget` option, defaulting to 64,000,000, caps embedded element pixels both at the drawn size and at the budget. The stream command gains a matching `maxPixels_` setting taken from `kDefaultPixelBudget`, and the converter now builds a preview tee sized to the target's pixel rectangle.

Tests should cover the following. A stream with 257 nested clips should warn once and emit no more than 256 groups. A "q,2" shape should produce a fill before the bands and an outline `use` right after its closing group tag, with nested clips closing in the correct order. The element count should match the '<' tags written, and closing tags should not be counted. An oversized element should be embedded at no more than the budget.